A tab control with its close button shown misbehaves once its last tab is closed. TabIndex stays at 0 with no item there, and the close button stays visible. Clicking it again should do nothing: no tab deleted, no OnChange, no error reaching the application. Today that second click is not guarded. Users can easily click it twice, so it must be a harmless no-op.

When the close button is clicked, the control lets OnClose decide and then, probably, deletes the item at TabIndex and fires OnChange. It does not check that an item exists there. After the only tab is closed, Count is 0 but TabIndex still reads 0 and the button is still visible. A second click then probably asks the collection for an item that does not exist, which raises an exception through Application->OnException. At the least it fires a spurious OnChange. I still need to confirm which of these happens.

One fix would be to hide the close button whenever the collection is empty. That changes what SetShowCloseButton promises, though, and alters layout as a side effect. Instead I guard the close path: if there is no item at TabIndex, nothing is deleted and OnChange does not fire. I also need to check whether OnClose should still be asked in that case, and keep behaviour with real tabs as it is.

The test builds a single-tab control with OnClose allowing the close. It clicks the button once and records Count, TabIndex and the button's visibility, then clicks again. It asserts that Count was 0, TabIndex was 0 and the button was still shown. It also asserts that no exception was reported, that the only event is the one "change" from the first close, and that Count is still 0.